The Monte Carlo tree search mode has no startup wiring. Its node store is never sized at launch, its size does not change when the user changes the MCTS hash option, and tree search progress is never reported. Both need to work out of the box.

Today installEngineHooks wires several engine callbacks: onWeightsFileChange, onBookFileChange, processQueuedInput and shutDownBeforeExit. startUpEngine builds tables, resizes threads and allocates the transposition table when hashSizeMb is positive. None of this touches the MCTS side. The hook variables reportMonteCarloProgress and onMctsHashResize are probably declared elsewhere, and here they are never assigned. So the MCTS code has no callback for progress output, and a change to the MCTS hash option never reaches the node store. I will assign reportTreeProgress and resizeNodeStore to these hooks, next to the existing hooks, and include the mcts headers that declare them.

At startup I will call resizeNodeStore(mctsHashMb) right after resizeThreads, so the store exists before the first search. It sits outside the hashSizeMb > 0 guard, and I still need to check how resizeNodeStore handles a value of zero. Tests should confirm three things: the store has a size after startup, changing the option resizes it, and MCTS searches print progress lines.